When a case in the parameterised score-mistake test fails, gtest labels it only by an index and prints the parameter as raw bytes. That makes it hard to tell which malformed score went wrong. Each case should be named after the error it expects, and the failure output should show that same text.

The ScoreMistake suite runs over a list of BadScore values, each holding a score and the fragment `says` that the report must contain. Today gtest names every instance by its position, like /0 and /1. With no PrintTo for BadScore, a failing assertion probably prints the struct as a byte dump. The `says` field already describes each case in a few words, such as "unknown dynamic" or "bpm=500", so it is the natural label for both.

I'll give INSTANTIATE_TEST_SUITE_P a name generator that runs `info.param.says` through CaseName from support/case_name.h. I'll also add a PrintTo that writes `says`. Raw `says` text can't be used as a test name directly, because gtest accepts only alphanumerics and underscores, and strings like "bpm=500" or "no pattern named" contain other characters. CaseName presumably does that cleanup; I still need to check how it does it. Names must also be unique, so I have to check that no two cases reduce to the same name. A test should confirm that every instance registers under a readable, distinct name.